When a function comment has a "@param" with no "@type" line after it, the missing-type warning fires as soon as the parameter's description ends. It points only at the column of the tag and gives no hint of the fix, even though the declaration that follows the comment usually states the type. I want that warning to suggest the declared type. I also want warnings to mark a stretch of source, such as the tag through the parameter's name or the declared name, rather than a single column.

Today readParameter calls reportMissingType right away, in three places: when the "@param" line closes the comment, when no line follows, and when the next line lacks "@type". At that point the declaration has not been read, so nothing it says about the parameter can reach the message. The positions the checks keep in CommentTags are TagPosition values, only a line and a column, built by positionOf. So I move the warning out of the reader. readParameter only records through an optional out-flag whether a type line is missing. Each "@param" entry in CommentTags becomes a record holding a span and that flag. A new check, run once the declaration is read, reports each missing type with the declared type as the suggestion. I could instead re-scan the comment after the declaration, but keeping the flag per parameter is cheaper, and the vector storage is already reused across comments.

Every position becomes a SourceSpan, so positionOf goes, and the reporter and its other callers, such as text-dropped and escaped-bytes, need span forms too. CommentTags gains the declared name's span. It is line 0 when the comment never ends, and then the check probably should warn without a suggestion. Parameters that SWIG leaves unnamed probably match through unnamedParameterName. Tests should pin these down: one warning per untyped parameter, and none when "@type" follows. The span should run from "@param" through the name, and just the tag when the name is empty. The suggestion should carry the declared type. The declared-name span should find "get" as a whole word, not inside "widget".